When a machine program asks the operator to fill in a variable, the sender needs to wait for the operator's OK or Cancel. Today a program message can only be answered on the spot, so the worker cannot wait on a prompt. The wait has to end when the machine closes or when the sender's own reason to keep waiting goes away, and it should return no answer if the window never gives one.

Today ProgramMessages::Send posts a message, waits for ProgramWindow::OnProgramMessage to return its int64_t, and returns nothing if the stop token fires first. That only works when the window can answer at once. An operator prompt (WM_PROMPT_VARIABLE) answers later, from the UI thread's event loop. UiBridge::SendAsync already handles a Reply that may come late or be dropped, so I am adding a ProgramReply alias for UiBridge::Reply<std::int64_t>. I am also adding a virtual OnProgramRequest that by default calls reply(OnProgramMessage(message)). That way existing windows keep working without changes.

ProgramMessages::Request forwards to SendAsync and passes along an optional WaitCondition. A sender can then stop waiting when its own condition stops holding, not only on stop. SendAsync and runEventsUntil need a check interval for this, since the event loop must wake up to test the condition. FrameCore overrides OnProgramRequest for the prompt and, if the prompt cannot be shown, drops the reply so the request returns nothing. MessageLog needs a hook so tests can hold or answer requests. Tests should cover three cases: a late answer arrives, a dropped reply gives nullopt, and a condition that stops holding releases the waiting worker and abandons the reply.